The demo launcher leaves its temporary "parlavox-demo-…" folder behind in the temp directory when the X display goes away while it runs. In that case Xlib ends the process through exit(), so the normal cleanup never happens. Each such run leaves litter in the temp directory. The folder should be removed however the process ends, and the display should be held only as long as it is actually needed.

Right now main creates a QTemporaryDir as a local variable and relies on its destructor to delete the folder when main returns. When the X server connection is lost, Xlib's default I/O error handler calls exit(). exit() runs static destructors and atexit handlers, but it does not unwind main's stack, so the local QTemporaryDir is never destroyed and the folder stays on disk. Making dir a function-local static means its destructor is registered for exit-time teardown, so the folder goes away in both paths. I add a comment explaining why it is static, because otherwise it looks accidental. Installing an X I/O error handler would be an alternative, but it could not avoid termination anyway and would spread Xlib concerns further.

The same problem argues for holding the display connection for less time. MainWindowWatch probably opens the X connection, and until now it lives to the end of main. I scope it to a block, copy watch.Seen() into a bool, and let the watch be destroyed before the failure check and whatever follows, so a display that vanishes later can no longer trigger Xlib's exit. The failure condition stays logically the same. A test would end the X server mid-run and check that no parlavox-demo folder remains in the temp path, and would also check that a normal run still cleans up.